The join command can only put the joined data in a file of the name recorded in the set (or a plain "File" name), created in the chosen directory. There is no way to give the result a different name or to send it to standard output, for example to pipe a joined archive into another tool. Join should honour such an output choice. When the data goes to standard output, nothing else may be printed there.

Today RunJoin enters options.directory through an OutputFolder and lets the CatJob create a file of the recorded or plain name there. Afterwards it writes result.listLine straight to console.Streams().out unless quiet. The rebuild step writes its RebuiltLines to the same stream. That was fine when stdout carried only reports. Once the joined bytes themselves can go to stdout, any such line would corrupt the data. So CatJob is getting an outputName (a bare name in the current directory) and a File* stream (no file created or replaced). I want one object, JoinOutput, built from the options and console at the start, to own the choice. It prepares the job, replacing the OutputFolder step, and says whether we are streaming. That keeps the directory/name/stream logic out of RunJoin.

The result line is now printed via console.Result only when not quiet and not streaming. The rebuild helper also goes through console.Result and skips its lines when quiet. Still to check: whether Result itself stays off stdout while streaming. JoinOutput also gets a say before any rebuild, through MayRebuild. Rebuilding writes files beside the set, and with some output choices that probably has to be refused or reported first. It returns kExitInconsistent so the refusal reads like the other set problems. Tests should pin down three things. A streamed join leaves stdout holding exactly the joined bytes, with no list line, and creates no file. A named output lands under that name. The default path still prints the list line.